The segment view has a lap-relative window mode, selected by a program-wide setting, alongside the full-range mode. Nothing exercises it: how it reports cursor time and duration, how scrolling steps between laps or nudges a partial window, and how zooming around the cursor stays inside the lap. I want that behaviour pinned by tests, and the setting restored afterwards so other tests are unaffected. Separately, a segment can create a channel object for an index past the file's last channel. Such an object would read records that don't exist, so that request should be refused.

The tests in this fixture all run with `g_bSegmentFullRange` at 1, so the lap-relative branch of `CDRKTratto` is never reached. That branch reads differently. With no reference lap set, and nothing in the program sets its duration or length, `GetCursorTime` should fall back to the window start. `GetDurationSeconds` should report the first lap's time. A full window should scroll lap by lap, and a partial window should scroll by a fraction of its width. I want one test that walks through this using the existing `Window(12000, 3000, 0.5f)` helper.

The setting is a global, so switching it by hand inside a test risks leaking lap-relative mode into later tests if an expectation throws or the test returns early. I'd rather use a small non-copyable guard object. It clears `g_bSegmentFullRange` on construction and sets it back to 1 on destruction. That is cleaner than changing the fixture's SetUp, because only this one test wants the other mode.

The test should pin the values the helper gives. The window is not zoomed at first. The cursor sits at 12000 and the duration is 12 seconds. `Scroll(1)` moves to lap 2, starting at 22000 and lasting 11000. A second `Scroll(1)` stays on lap 2, since there is no lap after it.

For zoom, I reset to the full 0 to 1 range each time, then set the cursor fraction and call `ZoomIn`. A centred cursor gives 0.25 to 0.75. Cursors at either end give a half-width window clamped to 0 to 0.5 or 0.5 to 1, and the view reports itself as zoomed. From that last window, `Scroll(-1)` should move it by 5 % of its width, to 0.475. Two forward scrolls must stop at 0.5 to 1 rather than run past the end. `ZoomOut` should return to 0 to 1.

For channels, `CreateChannel` currently rejects only negative indices. It then resizes `m_channels` to fit any larger index. A channel object reads its channel's records for as long as it lives, so an index at or beyond `m_owner->GetMeasureCount()` has to throw the invalid-argument exception as well. I'll document that next to the declaration. Callers that pass indices derived from the file should be unaffected, but any that compute indices differently probably need a look.